Several crash and background-process tests each carry their own copy of the random-seed setup (the clock, or KORV_TEST_SEED to repeat a run) and of the "has this pid ended, without reaping it" check. Tests need one shared version, so that every test behaves the same way and new tests can reuse it.

The consolidation crash test has its own file-local `Ended(pid)`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compares `si_pid`, so it can tell that a process has ended without reaping it. The same crash test and the bgthost link-takeover test also repeat two lines that seed from `steady_clock` and let `KORV_TEST_SEED` override that seed. I am moving both into the shared test header as inline functions, `TestSeed()` and `Ended()`, next to `RunProgram` and `WaitFor`. Inline keeps them header-only, like the helpers already there.

The callers keep their `SCOPED_TRACE` of the seed, so a failing run still prints the value that repeats it. `Ended` has to keep `WNOWAIT`. A later wait on the pid probably still expects to reap it. The header probably needs `<sys/wait.h>`, `<chrono>` and `<cstdlib>` if it does not include them yet. This is a move, not a behaviour change, so the existing tests that now call the shared helpers should be enough to cover it.